The default text face is fixed to "ＭＳ ゴシック" and cannot be changed. Programs that draw text in another Japanese face pay for opening a face they never use. Users need to name the default face before Init, or name none, and still have it opened ahead while the window opens. The call is SetDefaultFontFace.

Right now the backend's Open calls PrepareDefaultFace just before Window::Open. That starts the background preparation for a hard-coded kDefaultFace. EnsureFace selects the same constant when text is drawn with no face selected. Since the default is to become a setting read from Kit().settings.defaultFaceUtf8, I want the preparation started from Init, which owns the settings and the wait on failure, and not hidden in a backend. PrepareDefaultFace skips preparation when the name is empty. SetDefaultFontFace converts from cp932 and lets nullptr clear the name. The setting lives in settings and outlives Shutdown, so Shutdown must not reset it. Shutdown calls a new ReleaseFont that releases the engine's faces and resets size and thickness, so the next Init does not reuse a face.

Tests should pin down several cases. Selecting the named face uses the prepared one. So does first text with no selection. Another face, or no name at all, is opened on demand and not ahead. With no name and no selection, the face in use was selected by no family.